Pressing F10 on a form with a menu bar opens keyboard access to the bar, but the key never reaches the form. A form with KeyPreview on never sees F10 in OnKeyDown, so application code cannot react to it the way it can to any other key. F10 should behave like Alt alone does: the press travels on normally and reaches key preview, and the menu bar enters keyboard mode when the key is let go.

Today TMenuBarWidget builds a QShortcut for Qt::Key_F10 with Qt::WindowShortcut context and calls EnterKeyboardMode when it fires. The shortcut system intercepts the key before normal key delivery, so the press is eaten as a ShortcutOverride/Shortcut and never arrives as a KeyPress at the focused widget. That is why the form's key preview and OnKeyDown miss it. To let the press through, I stop matching on the press entirely and act on the release, the way Alt works. A small QObject subclass, held as a member of the bar and installed on qApp as an event filter, watches for KeyRelease of F10 aimed at a widget. It ignores auto-repeat, any modifier other than KeypadModifier, releases outside the bar's own window, releases sent to the bar itself, and the case where the bar is hidden. When all checks pass it calls EnterKeyboardMode and consumes the release. The QShortcut include then goes away.

An application-wide filter is needed rather than one on the window, because the release is delivered to whichever child has focus. Comparing window() keeps several forms with bars from reacting to each other. The filter is a member, so it dies with the bar and Qt drops it from the application's filter list. The existing F10 test should now also turn on KeyPreview, record OnKeyDown keys, and check that F10 (VK_F1 + 9) is previewed while the bar still becomes active on File.